When a tree is closed in the app, the backend keeps holding the lists it caches about that tree between calls: the place review queue, the issue list and the route links. The page needs a way to tell the backend a tree is closed, so those lists are released and the next window reads fresh data. It must accept only valid tree IDs and leave other trees' lists alone.

The command table is the page's full set of commands, and this test pins it down. It lists each name with the shape it expects, asserts the count (68 today), and checks that no row appears twice. The new close_tree command takes the pool and treeId, like delete_tree, so it belongs in the same group of tree commands. That means adding "close_tree" to the test's shape list right after delete_tree and raising the expected count to 69. Otherwise the table test fails as soon as the new row lands.

The behaviour itself is tested elsewhere, in a CloseTree test. Closing returns which lists were released: placeReviewQueue, issueList and routeLinks the first time, and an empty array for another tree, an unknown ID, or a second close. Malformed IDs get "Invalid tree ID". Closing a deleted tree still releases its lists, and the next review window reads the queue again.